The unit link only speaks through the real serial port. UnitLink, the byte-wait helper and the sound upload all hold a SerialChannel, so none of them can be driven except by opening a tty. Exchanges with a unit that runs in the same process, perhaps on a virtual clock, are impossible. Tests of the exchange logic therefore need a simulator process and real time. I want the link to work over any byte line that honours the same contract: sends, bounded receives, settle, moreFollows, lineUp, open/failed state, the adapter description and the receive bound. The serial port should keep behaving exactly as it does now.

Today SerialChannel is a concrete class, and UnitLink stores a SerialChannel reference. Its public surface mixes two things. The first is what the link needs: sendByte/sendBytes, receiveBytes, settle, moreFollows, lineUp, isOpen, hasFailed, adapter(), and the timing constants MsPerByte, DeliveryAllowanceMs and receiveBoundMs. The second is port management: openIndex/openDevice, close, the probe, the last-open failure details, the paint callback and the loss handler. UnitLink::failed even reaches into SerialChannel::receiveBoundMs for its recovery time. So the dependency on the real port is written into the type everywhere the link is used.

I will pull the first half out into an abstract interface in its own header. It holds the timing constants and pure virtuals for the transfer and state calls. The header comments that explain the contract move there too: receives bounded by receiveBoundMs(count), settle dropping late or unasked bytes, moreFollows telling a stand-alone reply from one followed by more. I considered a template parameter on UnitLink, but WaitForByte, SoundUpload and the form code pass the link around by reference, and a template would spread through all of them. I also considered a std::function bundle, which would lose the state queries and the adapter. A small virtual base is the least intrusive choice. The per-byte virtual call costs nothing next to 10 ms per byte on the wire.

sendByte does not need to be virtual. It is just sendBytes with a count of one, so it becomes a non-virtual helper on the base, and SerialChannel's own sendByte definition goes away. The constants move to the base, and code that named SerialChannel::receiveBoundMs switches to Line::receiveBoundMs. Inherited statics still resolve through the derived name, so any caller I miss keeps compiling. SerialChannel derives publicly, and its destructor and the overriding members get marked override. The port-specific parts stay where they are: open, the probe, the paint and loss callbacks. The header comment on SerialChannel changes to point at the bound defined on the line, instead of repeating "10 x n ms plus the allowance".

One care point is lineUp. In SerialChannel it notes a loss as any transfer does, which fires the loss handler once from the event loop. The base contract only promises "false once lost". The serial-specific side effect stays documented on the override. hasFailed and isOpen keep their meaning: WaitForByte checks both before each receive, and now does so through link.line().

Beyond the header, UnitLink's member and accessor become a Line reference, line() replaces channel(), and the includes change. WaitForByte, SoundUpload and unitlink.cpp switch to serial/line.h. A bench program defines its own local struct Line for the simulator fixture, which would clash with the new class name, so it gets renamed to BenchLine. I should grep for any other channel() callers and for other local types named Line.

For tests, the point is that a fake line in the same process can now drive UnitLink. I'd pin down these behaviours: a readSettings that receives the full block but where moreFollows reports more comes back misaligned; a short receive sets the recovery time to the capped receive bound, and the next settle uses it; measure rejects a reply followed by extra bytes; WaitForByte returns PortFailed when the line reports not open or failed. The serial-backed paths should behave exactly as before, which the existing simulator bench covers.